Switching the program mode should show and hide the main window's actions and status bar panels reliably. An action hidden this way should keep its Enabled state. Unknown names, or a window that has already closed, should change nothing. The data module should depend only on the abstract mode view, not on how the window's components are found.

Today the header declares the abstract ProgramModeView next to a concrete ObjectTreeModeView. That class holds a QPointer to a window and an optional refresh callback. It looks components up by object name among the window's descendants and sets their generic "visible" property. For the main window's actions this probably goes around the wrapper's own visible flag, which should be what decides both the flag and the underlying QAction. It also pulls QObject, QPointer and functional into a data header that only needs QString. So I will take the concrete class out of this header and leave only the interface. A view that knows the main window will live in the trials code. It resolves actions through window->action(name) and status bar widgets through findChild.

The program entry's createDataModule hook then builds that window-specific view in place of ObjectTreeModeView. Any other users of ObjectTreeModeView still need a look. The test should check several things. Hiding Action_New clears both its visible flag and the QAction's visibility, and enabled() stays true. StatusBar_Office is shown and StatusBar1 is hidden. An unknown name such as Action_Unknown does nothing. refreshOfficeStatus calls the callback exactly once. Calling setComponentVisible after the window is destroyed is a harmless no-op.